The testbed runner brings up an API server, a control node that answers a pad selection with a start-video frame, and the client configuration. Nothing ever publishes a stream, so a client that selects a pad is told video is coming and then receives nothing. The testbed should run a local video server. Selecting a pad at the node should start a stream at the address the pad list's videoUrl points to. The summary should show where the video server is. Without this, the client's player path cannot be exercised end to end on the testbed.

Today `TestbedRunner::Start` runs a fixed list of steps: choose the address, make certificates, start the API server, start the control node, write the client config. The control node is set up with `SetSelectAnswer` so a pad selection gets back a `kNodeStartVideo` frame of `kRunnerStreamType`. That answer is a promise with nothing behind it. No process serves video and no pad pushes frames. The pad list the simulated service hands out also has no real video base to point at.

I'll add a step that starts a `VideoServer` (nginx under `options_.folder + "/nginx"`) on a port of its own. It has to come before the control node and before `WriteClientConfig`, so the comment's promise that the client only ever sees a complete world still holds. The video server needs a port, and nothing in this file finds one yet. So I'll write `FreePort(address)`. It binds a TCP socket to port 0 on the chosen IPv4 address, reads the kernel's pick with `getsockname`, closes the socket and returns the port, or 0 on any failure. I'll declare it in the header so tests can use it. It is racy in principle, since the port is free only at the moment it is checked. But nginx has to be told a port up front, and asking the kernel is simpler than a retry loop. If nginx still fails, the error carries the address, the port and `video_->ErrorLog()`, so a collision will be obvious.

Once the server is up, I'll take its `BaseUrl()`, trim one trailing slash, and give that to `service_.SetVideoBase`. The pad list's videoUrl should come out as the base URL plus the pad code. The new test expects exactly that, so the slash trimming has to agree with however the service joins the two. That still needs a look. In the same step I'll create a `LivePad` on `control_`, with that base, default `PadSimulatorOptions` and `kRunnerStreamType`. The pad must start publishing before the node's start-video answer goes out. So after `control_.Start` and `SetSelectAnswer`, I'll call `pad_->Attach()` to hook it into the node's selection path. It is guarded on `pad_` being set.

Shutdown order matters. The node's thread is what calls into the pad. `Stop` therefore stops `control_` first, then stops and resets the pad, then the video server, and only then the API server as before. `Stop` also runs after a failed step, so each of these must cope with being absent. Both are unique_ptrs checked for null, and `StartVideoServer` resets `video_` itself on failure. A failed start then leaves nothing serving, which the existing test requires. Members in the header go as a unique_ptr for the video server before `control_` and one for the pad after it, with `Video()` and `Pad()` accessors that return null before Start. `Summary` gains a "Video server:" line that shows "-" when there is none.

For tests, the important one drives the whole path. Log in and fetch pads, then check every videoUrl equals `Video()->BaseUrl()` plus the pad code. Next, open a raw socket to the node and send a login frame and a select-pad frame for PAD0001. The reply must be CMD_START_VIDEO, and `Pad()->Publishing()` must already be true when it is read. `PublishedUrl()` should be the videoUrl followed by session, pad code and index, as in "S-E2E-PAD0001-0". Finally ffprobe should find a video stream there, which shows the server really serves what the pad publishes. A failed start should still leave no video server running.